The benchmark, the thumbnail command, the fuzzer and the GL test fixture each repeat the same start-up steps for the editor's view. These are light mode 7, an ortho box of ±20 on each axis, context, eight textures, default preset and camera. Any drift makes a benchmark or test measure a view the editor never shows. Every caller should get the editor's starting view from one shared definition.

Right now this benchmark's constructor builds its view by hand. It calls NewView, sets LightMode to 7, sets OrthoMin and OrthoMax to -20 and 20 on all three axes, calls CreateContext on the 640×480 surface and CreateTextures with 8, then DefaultView and ApplyCamera. The thumbnail command does the same thing. The fuzzer does too, except that it calls ApplyViewPreset(…, 0) where the others call DefaultView, so the copies already differ a little, though probably with the same effect. The test fixture repeats only the field settings, because it creates the context itself.

I will add one builder that takes the surface, the width, the height and a preset index, and returns a view set up in that order. Here it is called with preset 0. I will also add a separate reset that only sets the fields, for the fixture, which must reuse its existing view and then call CreateContext itself. A test should pin down that the built view has LightMode 7, ortho bounds of ±20 on every axis, and the same camera that DefaultView gives. Whether this file still needs its old gl includes needs a look.